When a working file is edited while a pull or rebase is running, the update leaves the file as it is and the pull fails with "kept as they are". The user then has to bring their edit onto the new revision by hand. There is also a gap between checking that a file is unchanged and replacing it, so an edit made in that moment can be overwritten. Wanted: the check and the replacement happen as one step. An edit found during pull or rebase is merged three-way with the new text, conflict markers included. Restore still leaves such a file alone. In every case the user is told which files were affected.

Today an update moves each staged working file into place only while that file still holds its basis, and it checks this right before the rename. A file that no longer matches is kept and its name is given back. `apply_staged_update` returns those names as a plain vector, and pull turns a non-empty vector into a failure saying the files were kept as they are. That leaves two problems. The first is the window between the check and the rename: a write landing there is lost. The second is that an edit made during a pull is not brought forward at all. The user's file is now behind the new base, and they have to reconcile it themselves, even though rebase already knows how to merge exactly this case.

I want the replacement to be the check itself. I stage the file, swap it with the working file using renameat2 RENAME_EXCHANGE, and compare the displaced bytes with the basis. If they do not match, I swap them straight back. A new file goes in only with RENAME_NOREPLACE. For a removal, I first move the file aside and then look at it. The other option, suggested by the current check-then-rename, is to tighten the timing, but that only narrows the window and never closes it. Some file systems refuse the exchange with EINVAL. There the look-then-rename is the best I can do, and the header comment should say so. Even after a good exchange, a program that had the old file open can keep writing into it. So whatever a placement displaced stays in the scratch, and I look at it once more before the update finishes.

When a file is found changed, what happens depends on whether the update moves the base. Pull and rebase merge three-way, as rebase does: the old base text, the bytes found, and the new revision's text. They write the result through the same checked step, conflict markers and all. A restore leaves the base where it is, so it keeps the file. A directory, a link, or a way blocked by a file cannot be merged, and is kept in either case. That gives four outcomes: kept, left (the file already holds the merge result), merged, and conflict. The result becomes a map from path to outcome. Every outcome except left is also named through the notice. Pull then fails only on kept or conflict.

For restore to share this machinery, staging needs to know whether the base changes. `StagedUpdate::begin` and `TreeUpdate` take a base-change value, and a restore stages no snapshot. Restore itself can then read its paths under a shared lock and take the exclusive lock only to apply. A restore still writes base.json, so that part stays. The record in update.json must carry whether the update merges. That way a command that finishes a killed update treats a file changed after the kill as found changed, and merges or keeps it as the interrupted command would have. I also want `basis_at` so that the recovery side and the merge side read a path the same way: a digest for a regular file, nothing when no file is there, and something no digest can equal for links and other entries.

The staging directory gets a fresh name and a lock for as long as the command lives, rather than a bare temporary-form path. That way a concurrent cleanup of leftovers cannot take it. The file-writing helpers are changing alongside for the same reason.

Tests should pin down the following. A file edited between staging and applying comes out merged under pull. A conflicting edit gets markers and counts toward the pull failure. An edit identical to the new text is left and not reported. A directory at the path is kept. Restore keeps an edited file untouched. A simulated EINVAL exchange still refuses to overwrite. After a kill, recovery merges for pull and keeps for restore, according to the record.